Writing a command line to a profile forces callers to copy the text just to add a line feed. I want a direct way to write one line whose output is byte-for-byte what writing the text and then a line feed gives today, including any pending carriage return.

Today `WriteText` converts the text into a local `out` string, appends that to `written_`, and passes `out` to the file if it is open. `CPageBase::EmitCommand` calls it with `text + "\n"`, so every command emitted to a profile file builds a fresh string first. I plan to split the work in two. `Convert` appends straight to `written_`, turning line ends into CR LF and tracking `pendingCr_`. `WriteFrom(start)` then hands the file whatever was appended since `start`. A line writer can call `Convert` on the text, then on "\n", then call `WriteFrom` once, so neither the caller nor the writer builds a joined copy. `WriteText` keeps its behaviour through the same two helpers, and `EmitCommand` switches to the new call.

The tricky cases all involve carriage returns. A CR left pending by earlier text has to be settled by the first character of the line. A text ending in "\r" must take the line feed into a single CR LF, and "\r\n" inside the text stays one pair. Empty text must give just CR LF, and a leading "\n" must still convert. The test should write each such text both ways, as a line and as text followed by "\n", once with no prior text and once after "x\r", and require identical `Written()` output.